Two window benchmarks each carry their own copy of the event-loop stall probe, and the copies have already drifted. One starts timing when it is made, the other only on start(). I want one shared probe that every window benchmark uses, so that stall figures mean the same thing everywhere.

This file defines a StallProbe that starts its 10 ms precise timer in the constructor. Another benchmark defines its own StallProbe that connects the timer in the constructor but waits for an explicit start(). Both report the longest gap between ticks, and that includes the time since the last tick, so a loop that is still busy counts. These are copies that differ in behaviour, and the copies are the root of the problem. I am moving a single class into the shared benchmark header next to ShowExposed. That header already hosts the main() helper for window benchmarks, so every window bench sees it. The shared class serves both uses: the constructor calls start(), and start() resets longest_ and last_ and restarts the timer. A probe can therefore measure from when it is made, or be re-armed at a later point.

The reset in start() is new. Without it, a second start() would carry over an earlier maximum. The shared header needs to include QTimer, chrono, algorithm, and probably BenchReport.h for Clock. I then delete both local copies. The other file's callers already call start(), so they probably need no edits. This file's callers relied on the probe starting at construction, which the shared class keeps. A check should confirm that a probe re-armed after a long stall reports only the stall that follows.